The frontend has no way to manage a mod loader for an instance. The modloader command group is registered but empty, so `get_modloader`, `install_modloader` and `uninstall_modloader` go nowhere. Users need to see which loader an instance runs, install Fabric, Forge or NeoForge for the instance's game version, and remove it again, all by instance id. Failures such as an unknown instance or a failed download should come back as errors. A missing loader should read as an empty answer, not an error.

Right now `add_modloader_commands` takes the command table and registers nothing, so the three modloader commands go unhandled. The pieces they need probably already exist in the launcher layer: reading an instance's loader info, reading the instance record, installing a loader against the configured endpoints, uninstalling, and serializing `LoaderInstallInfo`. What is missing is the command glue that pulls arguments, finds the instance folder and shapes the answer.

I'll keep each handler thin. All three take `instanceId` through `HADREL_ARG` and resolve the folder with `load_instance`. `install_modloader` also reads `loader`. Each step's error goes straight out through `fail`, so the messages come from the lower layers and aren't rewritten here. For `get_modloader` the read returns an optional inside the expected. "No loader installed" becomes `null_answer`, and only a real read failure becomes an error. Install needs the full instance record, not just the folder, because the loader version depends on the instance's game version. I pass `ctx.state.endpoints` so tests can point Fabric meta and the Forge/NeoForge Maven repos at a loopback server. Uninstall answers null on success. Get and install both serialize with the compact layout, so one small helper covers both.

The tests drive `install_modloader` through the dispatcher against a fake server. They should check that Fabric picks the first stable loader version, not the first entry. They should check that the version JSON from the Forge and NeoForge installers lands in the instance, and that `instance.json` is updated. They should also check that an unknown instance id or loader name fails without touching the instance folder.